The archive reader tests have grown long and repetitive. Nearly every test writes its own small archive and reopens the reader, often several times. Extraction to a file and extraction to a stream are each checked on different entries, so nothing shows that the two paths agree. I want a shorter suite built around one archive that holds every kind of entry we care about. It should cover normal, empty, stored, corrupt, cut-off, multi-stream, missing and out-of-range entries. Every entry should be extracted both ways, with the same code and the same bytes confirmed each time.

Today most tests in ArchiveReaderTest build their own archive through OpenWith or OpenLayout and check one behaviour. The results come back through ExtractToString, which only exercises ExtractToStream, or through a direct ExtractToFile call. Big files and modes are checked through the file path. The manifest, the empty streams, corruption and truncation are checked through the stream path. One test closes and reopens the reader inside a loop, and the decoder test builds yet another archive with its own random data. The fixture carries a lot of `using` lines and helpers that each serve one test.

The real gap is coverage, not length. Nothing shows that ExtractToFile and ExtractToStream return the same code and write the same bytes for the same entry. The corrupt-stream and cut-stream results are seen on a file only in the decoder test, and the mode results only on a file. I want one helper that extracts a named entry to a file of that name under dir_ and also to a scratch stream. It should expect the same return code from both calls and the same file contents, return the code, and optionally hand back the bytes. Each case then proves both paths at once.

I will build one archive in SetUp after setting umask(022) there. It holds big (1 MB random data plus 900 kB of 'x', mode 0750) and suid (04755, which should come out 0755). It also holds empty-output, the 14-byte literal empty bzip2 stream, a stored zero-length entry, plain text, three cuts of one compressed stream, a two-block stream with damage 200 bytes from the end, and two concatenated streams followed by junk. Keeping big_ and data_ as members lets the assertions compare against them. I am choosing this over fixing up each small test because one archive also serves the decoder test. That test can drop its own archive and simply name entries from the shared one. It can also pin the decoder's codes as a whole vector, 0, 0, 40, 39, 39 and 6.

There are edge cases to handle. The corrupt entry must be last in the failure loop, so that `out` holds its partial output when I check that the first 800000 bytes match data_. For "missing" the file must not appear. The helper will then read a nonexistent file for both paths, so ReadFile on a missing path probably needs to return something consistent, such as an empty string; that needs a look. The same applies to ModeOf in the decoder test once I drop the `if (!Exists(theirs)) continue`. Code 7, for a destination directory that does not exist, only applies to the file path, so it stays a direct ExtractToFile call. The out-of-range offset case patches the index of the shared archive and reopens it, expecting 6 for "big".

The product-information test can fold into the open/close test. The table of channel lists and versions probably relies on WriteTestArchive's default layout carrying channel "release" and version "1.0", which I should confirm. The existing case "release" with "1.0pre" and the new case "releas" fit the same table. Opening an archive without product info must replace the open one and give 21. A failed Open must print the exact qex_open message and leave nothing open, giving 20 from both CheckArchiveOpen and CheckProductInformation. After that, extracting "a" gives 6.

The tests should pin down several things. Both extraction paths must always agree in code and bytes. Modes come from the permission bits only, under the umask. A zero-length stored entry yields 40 but still creates the file. Corrupt, plain and cut streams yield 39 rather than hanging. Only the first stream is decoded. The decoder matches the reader file for file and mode for mode.